Metafiles that draw in a map mode with fixed units (0.1 mm, 0.01 mm, 0.01 inch, 0.001 inch, twips) and have no placeable header get a natural size equal to their frame in logical units. Such pictures come out far too large. They should be sized at 96 dpi, the same way placeable files are. Text in the Symbol or Wingdings fonts, or in non-ANSI character sets, should also decode to the right Unicode characters.

Today Width() and Height() are 96-dpi pixels only when HasPlaceable is set, with Inch as the resolution. Otherwise they return the frame's extent in logical units. That is right for text-mode or anisotropic files. For a file that sets a fixed map mode, though, one logical unit might be 0.01 mm, and the picture is then scaled by that factor. I want to record, when loading, how many frame units make an inch. A new FrameUnits holds this. It takes the placeable header's value, or the fixed map mode's value, or else 96, so the size calculation has one divisor and no branching on the header kind. A separate FrameFixedUnits records the map mode's own units per inch, 0 when it is not fixed. The drawing code probably needs that to set up its transform, even when a placeable header has already decided the frame. I keep it apart so the two meanings don't get mixed.

Text decoding needs a free function, DecodeMetafileText(Bytes, Charset, Face). Symbol and Wingdings are detected by their character set, or by the default set plus the face name. They map through our tables. Other fonts go through their character set's code page, falling back to Windows-1252. Tests should check the size in each fixed mode, that placeable files keep their size, the Symbol and Wingdings mappings, and the fallback for an unknown character set.